Non-trade days in config.ini that were edited by hand in GBK, the program's own 8-bit encoding, are not read correctly today. A full-width "，" between days, or a Chinese comment after them, can be misread. On exit the program then rewrites that value as UTF-8, which can mangle the user's comment. The days should be read correctly whether the file is in UTF-8 or GBK. They should be written back in the same encoding, and any comment should stay exactly as the user wrote it. When the file cannot be read because it is far too large, the message should say so.

Today the constructor takes the raw value of the non-trade-days key and passes it straight through QString::fromStdString. That treats every byte as UTF-8. commentStart then searches the decoded QString with a regex for blanks followed by ";" or "#", and splitNonTradeDays cuts off the comment before splitting on "," or "，". The destructor does the same in reverse: it decodes the stored value, joins the days, adds the old comment text back, and calls toStdString. For a GBK file, the decode turns invalid sequences into replacement characters. A GBK "，" never matches, and the comment comes back as UTF-8 at best, or as garbage at worst. The user's hand-written text in their own encoding is changed even though they never touched it.

The cause is that the decode happens before the value is taken apart. I want to find the comment in the raw bytes instead. ";" and "#" are single ASCII bytes that never occur inside a multibyte character in UTF-8 or GBK, and neither do the blanks, so a byte search is exact. commentStart therefore takes a std::string, finds the first ";" or "#" (or the end of the value), and steps back over spaces, tabs and the other blank bytes. Only the part before the comment is decoded. The comment itself is never decoded, so it can be kept byte for byte.

To decode the days I try UTF-8 through QTextCodec with a ConverterState. If there are no invalid characters I use UTF-8; otherwise I use GBK. I considered decoding the whole value, or guessing from the locale. A locale guess is wrong on a machine set to UTF-8 reading a file saved on Windows. Plain ASCII days are valid UTF-8, so the common case and an empty value both stay on UTF-8. splitNonTradeDays then only has to split, because the caller has already removed the comment.

When saving, I use the same detection on the bytes before the current comment. I encode the normalised days with that codec and append the original comment bytes. One edge case matters. If a day set at runtime contains ";" or "#", or ends in blanks, the encoded days would change where the next read sees the comment begin. Running commentStart over the encoded days and cutting there keeps the value stable across a save and a reload. A character with no GBK mapping would be lost on a GBK file, but that can hardly come from reading such a file.

Beyond this, the unreadable-file message gets a note when IniFile reports isTooLarge: a file over one megabyte is not a settings file this program wrote. That means unreadableMessage needs the IniFile. writeFailureReason moves out of the anonymous namespace so other code can turn the file layer's English error text into the user's words, probably for a message about the user settings file. For that I also add a userSettingsFile accessor returning the QSettings file name. Its callers still need a look.

Tests should pin down several things. A GBK value with "，" separators and a GBK comment reads the right days. Saving it leaves the comment bytes identical and the days in GBK. A UTF-8 file still reads and writes exactly as before. An empty or comment-only value falls back to the defaults. A day containing ";" cannot create a comment on save. Finally, an oversized config file produces the message with the size note and is never rewritten.